A page's pictures are drawn again on every redraw, and draw_picture converts the bitmap's pixels into a new Cairo surface each time. Pictures that are redrawn at any size should be converted once and then reused. Callers should also stop having to destroy returned surfaces by hand.

Today surface_of in the cairo bitmap header returns a raw cairo_surface_t* that the caller must destroy. draw_picture builds a surface on every call, either through surface_of or transparent_surface_of, then draws it and destroys it. write_png also destroys its surface by hand. The owning unique_ptr with a release functor exists twice already: once privately inside DrawnPicture and once in an anonymous namespace in the window system. To keep a converted picture around, I need one shared owning type. The natural place for it is next to surface_of. So I declare SurfaceRelease and SurfacePtr in this header and have surface_of return SurfacePtr. SurfaceRelease::operator() is defined in the source file, so the header can keep forward-declaring cairo_surface_t.

With that type in place, the duplicate definitions go. DrawnPicture and the window system's shown and next surfaces switch to ui::SurfacePtr. transparent_surface_of returns it as well. write_png can pass surface_of(bitmap).get() directly, and the temporary still outlives the write call. A new PictureSurface holds the converted pixels and draws them at any area. draw_picture becomes a one-off PictureSurface. Since the bitmap is gone by then, scaling_filter has to take a width and height instead of the bitmap. An empty picture gives an empty PictureSurface, and draw() on it does nothing. Tests should check that surface_of keeps the pixels across a round trip through bitmap_of, and that a PictureSurface draws the same pixels as draw_picture.